A change of unknown outcome is held per window and per operation. So a rename after an unsettled delete of the same record, or the same record changed from another window, does not look the held change up first. Changes should be held by the record they change, across windows, so nothing is made twice. A delete found made should drop the record from view.

Today `sendTyped` and `holdUnread` take an `int kind`, which is the change's major opcode (`op::INSERT_FOLDER`, `op::UPDATE_FOLDER`, and so on). Pastes need the negative `PasteKind` trick to stay apart from creates. `holdUnread` also takes an `int` detail, while `sendTyped` already takes a `QString`. Because the key is the operation and not the record, a rename and a delete of one folder are held under different keys. `ChangeRetry` now keys holds by `RecordKind` and a `QString` detail in a shared store. So I change both declarations to take `RecordKind`, and I make `holdUnread` take a `const QString&` detail. A delete then passes `ChangeRetry::removal()`, and a move probably passes its target folder as text. The callers in the view move to `RecordKind::NewFolder`, `Folder` and the others, and `PasteKind` goes away.

`settle` can now return `Gone`. So `sendTyped` must end the dialog on anything except `AskAgain`, not only on `Done`. The window also registers `onGone` to emit `removeFolderItem` or `removeDocumentItem`. Tests should pin down three cases. First, renaming a record whose delete was held by another window and found made returns `Gone` and removes the item. Second, the same name typed again after a made rename is `Done`. Third, a different change after a made one is sent.